The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the file write check, the drive map setup, the FindFirst call and the Delete diagnostic. The `<utility>` include is out of alphabetical order, and the trailing comments on the fixture struct no longer line up. Other fuzz targets have the same kind of drift. I want these files formatted like the rest of the code, with no change in behaviour, so that a formatting check or a later reformat does not bury real changes in whitespace noise.

Right now this harness builds a directory fixture and then drives `pc::Dos` through FindFirst/FindNext and Delete calls decoded from the fuzz input. Functionally it is fine. The trouble is layout. `WriteFile` puts the whole open/write/size comparison and the `std::abort()` on one long line. The `pc::Dos` constructor call with its `DriveMap` initializer is one line. So is the `fprintf` in the delete check, and the `FindFirst` call with its `kNamesAndKinds`/`kFull` ternary overflows too. The include block lists `<utility>` before `<string>`. The comments on `root`, `plain` and `everything` are aligned to an older column and no longer match the longer `links_to_nothing` line.

These files were probably written or edited without running the project formatter. The companion harnesses show the same pattern: the short-name shape check, the `MakeHeadlessMachine` call, the `ReferenceDecode` call and the `std::equal` comparison all overflow. So this is one sweep across the fuzz sources, not a fix to one file.

I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool on where to break the ternary or the range-for initializer list, and the next automatic run would churn the lines again. I could also exclude the fuzz directory from formatting, but that lets the style split further, and these files are read alongside the library code. Taking the tool's result means the diffs that follow stay small.

The places to check closely are the ones where a wrap could look like a change in meaning. The single-statement `if` in `WriteFile` now carries `std::abort()` on its own indented line without braces. That is still one statement under the condition, but I want to read it twice. The range-for over the `std::pair` initializer list keeps the same three pairs in the same order. The `FindFirst` arguments keep their order, and `op & 0x80` stays inside the same conditional expression. Moving `<utility>` only reorders standard headers, and none of them depends on another being included first.

Beyond this file, the other fuzz harnesses get the same treatment, which is why the short-name check and the viewer harness are reformatted alongside it. Any other sources under the fuzz targets that still exceed the limit probably need the same pass. I should run the formatter over the whole directory rather than trusting that I found every case by eye.

For verification, the fuzz targets must still compile and a short run against the existing corpora must behave as before. In particular, the delete check must still abort only when an entry outside `links_to_nothing` disappears. A formatting check run over these files should then report nothing, and running the formatter again should leave them byte-identical. That pins down that the layout is stable, not just close.